Loading a unit state into the main window draws each channel's curve, FIR coefficients included, from inside the generic show-state binder, whether or not the channel's graph is set to show its FIR. An input graph starts out showing the EQ only, yet the binder still draws the FIR through the window's plots. The binder should only set controls, tap counts and overlay marks for any host. The window should draw curves according to what each graph is set to show. The window's FIR tap total should also get a name that says these taps are reserved, not merely in use.

Today showUnitState does more than fill controls. After it sets the texts, positions, tap counts and overlay masks, it loops over every channel, asks the host for ChannelPlot(c), and when it gets one calls drawChannelCurve with the view's curve and host.FirCoefficients(c). That is why UnitShowHost carries a Plot forward declaration, a span include, and those two pure virtuals. The fake host in the test exists to prove any host will do, so it has to stub both calls and count the ChannelPlot ones. TheBinderServesAnyHost even asserts plotsAsked equals 12, which makes the curve loop part of the binder's contract.

The trouble is that the binder knows nothing about what a graph is set to show. An input's graph starts with the EQ only, and section 31 of an input graph now carries its FIR, so the crossover editor stops drawing cut-offs on inputs. Drawing every channel's coefficients unconditionally ignores the radio choice. The window is the only place that knows about the radio buttons and the page being shown. So I am taking curve drawing out of the binder entirely, and dropping ChannelPlot and FirCoefficients from UnitShowHost. In LoadUnitToForm the window updates the PEQ and crossover sections, then a FIR section per graph, rebuilds the PEQ curves, and refreshes the overlays for the current page. I considered passing the graph mode through the host interface instead. That would keep a drawing duty in a binder that should stay host-agnostic, and it would need yet another virtual.

The fake host in this test loses its ChannelPlot and FirCoefficients overrides and the plotsAsked counter. TheBinderServesAnyHost drops its plotsAsked expectation but still checks the masks, 0x0F for the first four channels, 0xFF for the rest and 0xFFF at index 12, plus the shown captions. TfmMain keeps ChannelPlot for the editors, but no longer as an override of UnitShowHost. Since Plots has kPlotCount entries, its bound should probably follow that. FirCoefficients goes from the window.

The window's FirTapsInUse becomes FirTapsReserved, because SetFirTaps stores the budget the record reserves. Every test that reads it moves to the new name with the same values. The factory record expects 0 because every FIR is bypassed. The budget case loads twice and still expects the summed value, with the counts at indices 3 and 4 at most 2048. The binder-only test expects the window's own field to stay 0. The busy file expects 100 + 480.

TheBusyPresetFileShowsOnEveryPage is where the behaviour change bites. It asserts that InB's drawn sum differs from the flat one because its 100 coefficients are drawn. With the FIR now drawn only when the graph shows it, that no longer happens by default, and the test would wrongly fail. So the test checks rbShowEqFirInB before LoadUnitToForm, which is why it needs the RadioButton header, and its comment says an input graph starts with the EQ only. The flat baseline is still taken before the switch, so the comparison still isolates the coefficients.

A further test could pin the opposite case: with the radio left on EQ only, InB's graph sum should stay at the flat value after loading the busy file. That would show the FIR is no longer drawn behind the user's choice. I will also check that nothing else still implements or calls the two removed virtuals.